The print preview refuses to zoom a large picture. Once the zoomed width or height reaches a fixed limit, the click is ignored, the factor quietly drops back to 1.0, and the next click jumps to 1.25. A picture that is already past the limit unscaled cannot be zoomed in at all. After a zoom the scroll bars keep the ranges they had before, so the far edge of an enlarged picture cannot be reached. Every factor from 0.25 to 2.75 should work at any picture size. The bars should cover the zoomed picture. Zooming should keep a chosen point in place, and resizing the window should not throw the picture back to the top left.

Today `redrawImage` floors the original size times `mZoom`. If the result is at or above `kZoomWidthLimit` (19500) or `kZoomHeightLimit` (9600), it sets `mZoom` back to 1.0, rereads the original size and returns false. The picture area and the bars stay as they were. The existing tests lock this in: the "falls back to one" case, the height-only case, and the case where a snapshot 1400 pixels wide can go down to 0.75 but never up. When a zoom does go through, `redrawImage` only moves both bars to 0 with `setBarValue`. Their maximum and step are never recomputed. That is why a 700-pixel picture zoomed to 13122 twips still reports a maximum of 117, and why the bars stay stuck with their maximum of 117 even after zooming out to a size that fits.

I think the limit existed to keep the preview from painting an enormous canvas. I could raise the numbers, but that only moves the point where zooming fails. The better approach is for the picture area to draw only the part the view exposes. Then no factor is too large, and the limit constants can be deleted. The widget-side tests should check what is actually shown at a position rather than reading the backing canvas. That part lives with the form and still needs a look to confirm it draws only the visible region.

In the geometry, `redrawImage` should zero `mLeft` and `mTop` and call `setupBar` for each axis with the overflow of the zoomed picture beyond the view's outer size. It then enables each bar when the view's inner size is smaller than the zoomed size, and it always returns true. `zoomStep` and `setZoom` keep their signatures, and `zoomStep` still returns false past `kMaxZoom` and below `kMinZoom`.

Zooming about a point and resizing the window both have to place a bar as close as possible to a wanted position. So I'll write one private helper, `resetBarNear`. It keeps the caller's enabled flag, reruns `setupBar` for the new overflow, and clamps `roundHalfEven(-wanted / step)` to the range 0 to maximum. It also sets the value to -1 first so `setBarValue` always moves the picture. When the step is 0 there is nothing to scroll and the position stays at 0. `setZoomAround` records how far along the picture the point (x, y) lies before zooming, dividing by at least 1 so an empty picture cannot divide by zero. It then calls `setZoom` and asks the helper for the position that puts that fraction back under the point. If `setZoom` refuses, as it does for 3.0, nothing changes. `setViewSize` stores the new outer size, keeps the current left and top as targets, and re-enables the bars by the inner size.

The edge cases follow from the clamping. Zooming out about the top left cannot keep the point, so the picture stops at 0,0. Growing the view past where the picture stood leaves it only as far left as its far edge allows; in the test that is -1670. A view larger than the picture turns both bars off and puts the picture back at the top left.

The tests should pin these down. For a 1400 × 2000 picture, every step up to 2.75 must succeed, with a width of 57744, and the way back to 1.0 must restore 20998. After a zoom the bar maximum should become 379, and the picture's right edge must reach the view's edge at that maximum. Zooming about a point must keep the point within one bar step, with the left position equal to minus step times value. A grown view should keep left at -3000 and set the maximum to 467.